When the settings file holds a status-bar pane kind outside 0..10, reading it replaces that kind with the "none" value. On the next save the file gets that value instead of what the user had. Such kinds should be kept as read: the frame still leaves those panes alone, and saving writes the same numbers back, so the file survives a read and write unchanged.

Right now ReadSettingsFile copies settings.StatusbarSet into a temporary array after it sees the "StatusbarSet=10" line. It reads StatusbarSetStored values into that array, then passes each one through BoundedPaneKind, which turns anything below 0 or above 10 into StatusPaneKindNone. The pane display comes out the same either way, because the frame already leaves a pane alone when its kind is not 0..10. The only lasting effect is that the file loses data on the next write. The clamp does not need moving somewhere else, so I'll delete BoundedPaneKind and read straight into settings.StatusbarSet, the same way MonitorUnSet is read. I'll update the comment on StatusPaneKindNone in the header, since it says read values are mapped to it.

I'm relying on the frame treating every out-of-range kind, including very large and negative ones, as "leave alone". That belongs in the comment, and it is worth checking at every place that uses StatusbarSet, in case any of them index by kind. The existing test should now expect -4 and 2147483647 to come back unchanged. An 11 still reads as StatusPaneKindNone, which is 11. Writing the settings back should reproduce the original text exactly.